The low-level file helpers each pick their own temporary name and only report it once the file already exists. WriteTemporary, ShortcutTemporary, MakeStagingFolder and ReserveAside all work this way. Because of this, the caller cannot decide or record a name before anything is on disk. Layers that watch or count writes also cannot tell which final place a new file belongs to.

Callers should choose the name of every new file, shortcut or folder themselves. The helper should make it under exactly that name and refuse if something is already there. One rename should work for both files and folders.

Today the platform layer hands out names. WriteTemporary and ShortcutTemporary write beside a destination and return a name they chose. MakeStagingFolder does the same for folders. ReserveAside creates an empty placeholder so that PutInPlace can move the old file out of the way. MoveFolder renames only folders.

The transaction therefore has to call the platform first and learn the name afterwards. The old comment about reserving the earlier files' names first describes the workaround for this. The proxy layer, for its part, only sees a destination or a temporary, not where the file will end up.

I considered keeping the returned names and just passing the final place along as well. That would still leave the choice of name inside the platform, so I am moving it out. The helpers are WriteNewFile, CopyNewFile (already there) and WriteNewShortcut. Each takes the exact path, which must not exist yet. MoveToNewName renames a file or a folder within its folder and fails when anything is at the target.

In the FileChanges interface, each "new" call also gets a becomes argument, which is the place a layer counts the write against. SystemFileSystem ignores it, and ProxyFileSystem uses it. The transaction gets small builders (a copy, a text file, a shortcut) that receive the temporary and becomes from the transaction. For the aside name, the transaction uses platform::PartialNameBeside, but only when Earlier::Keep is asked for and something is actually at the path. Otherwise there is nothing to set aside.

Beyond this header, the platform implementations for each system need reworking. The interface, SystemFileSystem, ProxyFileSystem and the transaction code also change, and any test doubles of FileChanges probably do too.

Tests should check several things. WriteNewFile and WriteNewShortcut must refuse an existing path. MoveToNewName must work for a file as well as a folder, and must refuse an occupied target. The proxy must attribute writes to becomes rather than to the temporary. I still need to confirm that RemovePartialFiles recognises the names chosen beside a path, so an interrupted run leaves nothing behind.